The messages unit test copies out the exact closing line of every result code: the command-level lines, the disk-level lines, and the odd ones such as 101, 102 with its help, 105, 125 and 136. The program tests and driver runs already check each of these lines in the runs that end with them. So every wording change has to be made twice, and the copy adds no coverage. I want this test cut down to the cases only a made-up run can reach, so that each line is pinned in one place and the unit test states what it uniquely guards.

Today `EveryCodeHasItsExactLine` builds a list from three tables, `kCommandLevel`, `kDiskLevel` and `kOtherLines`. It fills in "report.ini" as the value text and "/bogus" as the bad switch, and compares `Shown(o)` with each expected line. For 102 it also appends `kNoParametersHelp`. It then checks that 147 with "-vol=X" leaves the partition name empty. The file's own comment admits the overlap: every code's text is a row of a table in messages.cpp, and the program tests meet each one. Most of this test therefore re-states wording that is pinned elsewhere. It is the same kind of duplication I am trimming from the disk, edit, backup, create and vmdk tests at the same time.

Some behaviour only a made-up run reaches, and that is what I keep. When the /vol argument is "50%s", codes 147 and 148 must show that text exactly as it stands, not treat it as a format. Code 147 with no /vol argument must name nothing, giving `''`. Code 201's text is four blanks followed by the disk-level blank line, " Error 201:     \n\n". A real program run is unlikely to produce a user argument that looks like a format specifier, or a 201 whose blank text someone would notice. I pin those three lines in a small local `cases` array, plus the "-vol=X" check, and rename the test `FilledLinesTakeUserTextAsItStands` so the name says what it guards.

I am not trying to make the tables table-driven against messages.cpp itself. That would only move the duplication around. The exact wording belongs with the runs that end in each code. Because the remaining cases never use the value or bad-switch text, I drop the `std::tie` of `valueText` and `badSwitchText`. The 102 special case goes too. I still need to check whether `kNoParametersHelp`, and includes like `<tuple>`, `<string>` or `<vector>`, are still used in this file, and tidy them if not. I should also confirm that the program tests really cover 104, 106, 117, 121, 205, 513, 561, 101, 102, 105, 125 and 136 before I rely on them.

The new test should pin the exact strings for 147 and 148 filled from "/vol=50%s", with the "%s" kept literal. It should pin 201 as four blanks followed by two newlines. And it should pin 147 under "-vol=X" producing the empty quoted name. Each case in the loop carries its code in the failure message, so a mismatch says which line broke.